The test sources no longer match what the project's formatter produces. In this test file, the data tables for the drag, percentage, d' entry and criterion entry tests are laid out differently from how the formatter lays them out. Other test files have the same problem with line wrapping, comment alignment and blank lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, so a format run leaves them unchanged. Test behaviour must not change at all.

Each `_data` function here adds its columns and then builds every row on one line, for example `QTest::newRow("a number") << "2.35" << "2.35" << 2.35;`. That is compact and easy to scan. The formatter disagrees: whenever a row streams two string literals one after the other, it wants a line break between them. The first literal stays beside `newRow(...)`, and the rest moves to a continuation line aligned under the first `<<`. Probably this is the formatter's rule against keeping adjacent string operands of an `operator<<` chain on one line. It explains why every row in `dragWritesTheBoxAndRedrawsOnRelease_data`, `percentages_data`, `dPrimeEnter_data` and `criterionEnter_data` is affected. In each of them the two leading operands are both string literals.

I could tune the style options, but I would rather not. The same rule is also what puts each string on its own line in the interpolation examples elsewhere. A global option change would move far more code than this file. I could also wrap the tables in formatting-off markers, or rewrite the operands so two bare literals never sit side by side, for instance by wrapping them in `QStringLiteral`. The markers would be a growing list of exceptions that people must remember. Rewriting the operands would change the test data's spelling only to please a tool, and reviewers would have to check that no value shifted. The plainest route is to accept the formatter's layout as it stands, even though the rows become two lines each.

The result has to be purely a layout change. Every row name stays as it is, including the ones containing apostrophes and colons such as "d' 7: caption still right of the peak". The operand order matches the `addColumn` order, and every expected value stays as it was: the QStringList percentages, the double d' values like 1234.0, and the empty-string rows. The comment explaining that z = -0.42 and 0.58 are read as -0.4 and 0.6 must stay directly above the "z in steps of 0.05" row that it describes. Row names are what QtTest reports on failure, so any accidental edit there would show up as a renamed test.

The same formatter pass touches other test files too, and I will take those as they come rather than pick and choose. Elsewhere the effect often runs the other way. Signatures, loop initialisers and `const QStringList Boxes` that were wrapped early get joined, because they now fit the column limit. A one-line `folderOf` body is expanded into a braced block. Trailing comments after `addColumn` calls are aligned, and a stray double blank line after the includes goes away. The colour map initialiser only shifts its padding. All of these are whitespace. I still want to look over each file once, to be sure nothing beyond layout moves.

The main edge case is a string literal that only looks like a separate operand but is really concatenated with its neighbour. Adjacent literals with no `<<` between them would merge. Every break here falls just before a `<<`, so the operands stay separate. I also check that the continuation lines keep each row's terminating semicolon. The rows for the empty string, `""`, must still pass an empty QString rather than vanish.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should report the same row names with the same outcomes as before. The real check is the formatter itself: after this, running it over these test sources should produce no further changes.